The quaternion natives for component access, concatenation and subscripted reference keep a running count of how many values they have pushed onto the engine stack, but nothing ever reads that count. On every failure path they simply unwind to a saved mark. The dead bookkeeping makes the error handling look more fragile than it is and is likely to trigger set-but-unused warnings. The subscript path also pops a value by hand right before the unwind that would discard it anyway. Error cleanup should rest only on the mark, with behaviour unchanged.

In QuaternionComponentNative, QuaternionConcatNative and QuaternionSubsrefNative, each function records ctx->descLength in mark at the start. If any step fails, it calls Unwind(ctx, mark). Along the way, a local pushed is incremented, decremented or reassigned after each stack operation: set to 4 before CombineTopComponents, to 1 after it, reduced by round - 1 after ConcatenateValues, and so on. From what I can see, nothing ever uses pushed to decide what to discard, because cleanup is always the unwind to the mark. The counter is write-only, and keeping it right adds effort for no gain.

The subscript loop has a related quirk. When the second DuplicateValues fails, it calls Pop(ctx, 1) to drop the copy made just before, then breaks. The unwind that follows resets the stack to mark, so that pop is redundant. It is also one more spot where per-step cleanup has to stay in step with the stack layout. I'll let that failure just break, like every other failure in the loop, and add a short comment stating the rule: any failure unwinds to the mark, whatever was pushed. That makes the mark the only cleanup mechanism and removes the temptation to add partial pops later.

I won't go the other way and make pushed authoritative by unwinding by count instead of to the mark. The mark is simpler and already correct even when a callee fails partway through its own pushes. A count would have to track every such case exactly. In the concat loop, round still matters, because it is the argument count passed to ConcatenateValues, so only the pushed half of the ++pushed, ++round updates goes away. The declarations of pushed in the component and concat functions need to go too. I still need to confirm that no remaining use is left that would stop the build.

Behaviour should not change. A test should make a duplicate or subsref step fail partway through, in each of the three natives. It should then check that the stack length afterwards equals the length on entry, and that the returned status is the failing one. The success paths should still leave a single combined quaternion result, the same as before.